The parameter record's input accessors take bare booleans for "voltage or current" and "primary or secondary". So calls read like SetPrimary(true, false, x), and swapping the two flags compiles cleanly but writes the wrong transformer field. The power-output rule hard-codes output entity codes 3 to 5. The setup image keeps its monitor count, columns, entities and channels as loose fields. I want these call sites to say what they mean and to use one shared description of which entities are current-ranged. The JSON document format must stay exactly as it is today.

Today this file converts a setup image to and from JSON. Settings and ApplySettings call IsDirect, GetPhase, SetPhase, SetDirect and SetPrimary with positional bools: false means voltage and true means current. SetPrimary takes a second bool, where true means secondary. The four transformer fields sit side by side, so vtPrimaryV versus ctSecondaryA comes down to getting two literals in the right order. The compiler cannot help with that, and a reviewer has to open ParameterRecord every time to check.

The record is moving to an InputKind enum (Voltage, Current) and a Winding enum (Primary, Secondary). Here, every call becomes InputKind::Voltage or Current, and SetPrimary also takes a Winding. An alternative would be separate named methods such as SetVtPrimary, but the record's implementation already branches on kind and winding to choose an offset and a scale. Enums keep that single code path and only make the intent explicit. ApplyGainFactor follows the same pattern. The channel input page and the test fixtures call the same methods, so they need the same treatment, or they will not build.

The output entity stops being a plain int. PowerRule currently treats 3 to 5 as the power entities that need a current range. Instead it will look the entity up with FindEntity and check a currentRanged flag, returning false when no entry exists. That lookup only preserves behaviour if the entity table marks exactly the entities with codes 3, 4 and 5 as current-ranged, so I need to check the table against the old range. The JSON contract stays numeric. OutputSettings writes EntityCode of the stored entity, and ApplyOutputs still validates an integer from 0 to kEntityMax before passing it through EntityFromCode. I need to check that every code in that range maps back to itself, so that an edited file never silently changes its entity.

The monitor fields move into image.monitors, with count, columns, entities and channels. ReadMonitors, NoteEditedLabels, ReadDocument's layoutColumns check (10101 still requires kSetupDefaultColumns) and SetupToJson all switch to the grouped names. SetupToJson used to clamp with std::min(monitorCount, kMaxMonitors) and will now call monitors.Size(). Size() needs to do the same clamping. Otherwise a corrupt count would read past the arrays in the labeler loop, so I need to confirm it does. The reader still rejects a count above kMaxMonitors and a list whose length differs from monitorCount, and the refusal messages stay the same.

Some edge cases are easy to miss. A current-ranged entity combined with current range 0 must still fail the power rule. A phase of -1 must still round-trip through the nibble as "no selection", which SetPhase and GetPhase keep by adding and subtracting 1. And vtSecondaryV must land in the VT secondary field with its 0.1 V scaling, not in a CT field.

For tests, the Awkward fixture needs to build its entity with EntityFromCode(3) and use the new enum arguments. The existing round-trip and edited-settings tests should then pass unchanged. That includes the check that VT primary reads back as 110 after an edit. I also want each of the four transformer keys, when edited alone, to change only its own field. The JSON output for a fixture must match the output before this work byte for byte, including the numeric entity values, monitorCount and layoutColumns.